When an AI proxy upstream request fails, the warning log includes the URL and the error description. When an upstream body stream errors, the log includes the frame's text. These are written into the log exactly as they arrive. That text can come from the upstream, so it may hold newlines or other control characters, which break log lines or fake new entries. The log should show such characters escaped.

Today log_ai_upstream_failure passes the url and description straight into TV_WARN. Both UpstreamBody::next and UpstreamBody::try_next do the same with an Error frame's data: it goes directly into the "ai proxy upstream body" warning. None of these strings come from this process alone. The description and frame data probably carry text reported by, or derived from, the remote side, and the URL may be partly configured or requested. So a carriage return, newline or other control character lands raw in the log.

The same escaping is being applied to the relay and p2p log calls. To match them, I wrap each of these arguments in proto::escape_controls from proto/debug_text.hpp. That helper shares its code with the quoted debug-string form but leaves off the quotes. It also does not escape backslashes or double quotes, and it only escapes control characters rather than everything that doesn't print. That is the right fit here: ordinary text, including non-ASCII, stays readable, while \t, \r, \n, NUL and other control characters are escaped. I considered append_debug_str, but it would add quotes and escaping noise to every message.

Only the log output changes. The frame is returned to the caller unchanged, and Trailers frames are still skipped as before. A test should log an Error frame or failure description containing "\r\n" and an invalid UTF-8 byte. It should check that the logged line reads \r\n literally and shows \u{fffd}, and that quotes and non-ASCII letters pass through unchanged.